The number scanner misreads some floats whose integer part has too many digits to fit in 64 bits. Once integer digits start being dropped, a following fraction digit can still be appended to the significand. That digit lands in place of the dropped integer digit, so the value changes. For example, "18446744073709551616.5e-306" comes out as 18446744073709551615 × 10^-306 instead of about 1.8446744073709555e-287. Fraction digits should be discarded once the integer part has overflowed.

In `scan_number` the integer loop uses its own local `overflowed` flag. Once a digit no longer fits in the `std::uint64_t` significand, that digit and every later integer digit is dropped and `exponent` goes up by one for each. The fraction loop starts over with a separate `dropping` flag set to false. So it checks only whether the next digit fits, and if so it multiplies it in and decrements `exponent`. With 18446744073709551616, the significand stops at 1844674407370955161 and `exponent` becomes 1. The fraction digit 5 still fits against kU64Max, so it is appended and `exponent` goes back to 0. The result is 18446744073709551615 × 10^-306, though the dropped 6 sits between those digits.

The fix is one flag for the whole scan. I declare `overflowed` at function scope next to `significand` and `exponent`, and use it in both loops in place of `dropping`. A skipped digit then stays skipped for the rest of the digits. Resetting or cross-checking two flags would be more fragile. The fraction path's own overflow handling does not change. A test should pin "18446744073709551616.5e-306" to 1.8446744073709555e-287, next to the existing cases for long fractions.